The new-database screen always offers the home folder as the place for the new file, even when the database in use sits elsewhere. After a business type is picked, the cursor lands in the name box, but the old name stays in place and has to be deleted before typing. The screen should start at the current database's folder and have the name ready to type over.

Right now DatabaseBaru fills the Dir1 folder box with QDir::homePath() no matter what. For a SQLite database the natural starting place is the folder holding db.location(), so I'll use QFileInfo(db.location()).absolutePath() when db.engine() is Engine::Sqlite. For a server database, location isn't a file path, so I keep the home folder there rather than deriving a folder from whatever location holds. In pick(), the callback already moves focus to m_name after setBusinessType. I'll add selectAll() so the user can type straight over the existing name.

The tests should pin both. In the fixture's open(), before Dir1 is overwritten with the temp path, I'll compare Dir1's text with the database's folder through QDir(...).absolutePath(), which gets past native separators. In the picker test, Text1's selectedText() should equal the whole current name, "Brantolex", after a row is picked.